The glyph blitting loop, which clips a coverage bitmap and blends it into the surface, lives privately inside this text renderer's Blit. Other code that draws text has to duplicate it. The coverage-to-pixel logic should be shared so every text path renders glyphs identically.

Today Blit does all the work itself. It places the glyph origin at x + g.left and baseline − g.top and intersects that box with clip_. Then, for each row of the clipped box, it indexes into g.coverage so that cov[px] addresses the glyph's own pixel. A coverage of 255 writes color_ directly, a nonzero coverage goes through detail::BlendPixel, and zero is skipped. This logic is generic, since it needs only the surface, the bitmap, the position, the clip and the colour. Any other place that rasterizes glyphs (other text output elsewhere in the codebase, probably) would otherwise reimplement it and drift.

I'll move the body into a detail::BlitGlyph(s_, g, x, baseline, clip_, color_) helper and leave Blit as a thin forwarder, rather than making this private member reachable from outside. The helper must keep the same offset arithmetic and the 255/nonzero/zero branches exactly. A test should draw a partially clipped glyph and compare the pixels against the old output. That includes fully opaque, partial and zero coverage, and clips on every edge.